Creating a speech voice currently starts the process-wide speech engine right away. That puts its thread and espeak-ng's set-up in the path to the program's first frame. The engine should start only when a voice first needs it, and the tests should expect this.

Today EspeakVoice's constructor fills engine_ with SpeechEngine::shared() whenever no synthesiser is injected. Because of this, merely constructing a voice (for example when a character is loaded) brings up the engine's thread and espeak-ng. The fix is to leave engine_ as whatever was passed in and add a private accessor that fetches the shared engine on first use. prepare() calls it so the engine still comes up when a character goes on stage. say() and onSynthesised() go through the accessor too. I could keep calling engine_-> directly, but then a null engine_ would need handling at every call site, so one accessor is cleaner. stop() is the exception: it can run before anything was said, and if there is no engine it has nothing to cancel. So it only cancels when engine_ is already set, instead of starting the engine just to cancel.

The tests have to follow this. In TestQueue, after loading Merlin, the engine must not be running yet. Once Merlin is speaking, it must be running. In the engine-lifetime test, the running check moves from right after construction to after say(). The check that the engine stops after the last holder leaves stays as it is.